The busbar page sets the Clear button's tooltip in one long ternary line that runs past the project's column limit. The test file has the same problem in a long call and a misaligned initializer. These should follow the formatting style so formatter checks pass cleanly and diffs stay readable.

In the BusbarPage constructor, each side's Clear button gets its tooltip from a single expression. When kind is 0 it chooses "Takes the PE bar off this side", and otherwise "Takes the screen bar off this side". The whole statement sits on one line that is longer than its neighbours and probably over the configured column limit. The fix is purely presentational. I break the ternary before the colon and line the two tr() branches up under each other, the way a formatter would. The strings, the condition and the object name built from the suffix stay exactly the same, so translation lookups are unaffected.

The same pass touches the LayoutShapes test. There I realign the padding in the cases initializer and rewrap the AddTerminalGroupShape argument list, again without changing any values. No new test is needed because behaviour is unchanged. The existing tests and a clean run of the formatter check are enough to confirm nothing moved.